After a form or picture box window is moved, the code that checks where the window really landed looks at the X server before the window manager has acted on the move. The placement it reads back can therefore be stale, so positions come out wrong. The window should trust its position only once the window manager has dealt with the latest move.

Today Window tracks placement with checkPlace, looks_ (looks at the X server since the last request) and seen_ (where the last look found the window). Nothing ties a look to the window manager having processed the move, so a look can read the old position and record it as if it were settled. I want to put a question to the window manager after each move and count its answer. turn_ will hold the number of the answer that comes after the last move, and stay 0 until a question is asked. answered() is called when that answer arrives, and only then should the place be believed. This is better than adding more polling to looks_, which only counts looks and cannot tell whether the manager has caught up.

The answers arrive in a separate helper class, WindowManagerTurns, which I forward-declare and make a friend so it can reach answered() and turn_ without making them public. That class, the code that asks the question on each move, and the link to checkPlace still need writing elsewhere. Several moves before one answer are an edge case: only the answer matching the latest turn_ should count. A test should move a window twice in quick succession and check that the recorded place is the final one, taken only after the matching answer.